The vertex summary table gives no way to correct a vertex's result. A user who spots a wrong result there must go elsewhere to fix it. The table should offer Edit > Correct Result… for the selected vertex and should also open the correction when the user double-clicks the Result cell. The command should be enabled only when a single vertex row is selected.

GridWidget is the only surface windows use to reach the table. Today it passes on cellEdited and focusGained, plus selectedBlock. selectedBlock falls back to the current cell when nothing is selected, so a window cannot tell a real selection from the focus cell the view gives it. Nothing reports a selection change or a double-click either, so the summary cannot keep the command's enabled state current or react to a double-click on a read-only cell.

I'll add a hasSelection query that asks the view's selection model. I'll also add a selectionChanged signal, fed by both selectionChanged and currentChanged, because arrow keys move the current cell. The cellDoubleClicked signal is driven by the view's doubleClicked and reports the cell converted to the grid's 1-based column and row. That keeps the Qt model indices inside the grid. A test should check that the command starts out disabled and that a double-click on the Result cell asks for the vertex's result.